Decoding a table payload or its metadata map reserves storage up front from the entry count the input announces. That count is capped only by the bytes left, so a short input with a huge count still makes the decoder reserve space for many large objects before it reads or rejects a single entry. Decoding hostile or fuzzed input should take memory in proportion to what actually arrives. Well-formed tables should decode exactly as before.

Today `decode_metadata` reserves the `Metadata` map for the smaller of the announced count and `reader.remaining() / 2`, since every entry takes at least two bytes. `decode_payload` does the same for `table.fields` with `remaining() / 4`. That byte bound is sound, but each reserved slot costs far more than the two or four bytes that justify it. A `Field` is a large object. For the map, reserving buckets writes them out at once. So an input of a few kilobytes can still demand a big allocation and the work of initialising it, all before the loop hits the end of the data and returns an error.

I keep the existing byte-based minimum and add a fixed cap shared by both sites: a constant of 1024 next to `LAST_TAG` in the anonymous namespace. I use the initializer-list form of `std::min` with three elements. Real tables have few fields and few metadata entries, so 1024 covers them with one reservation. Anything larger simply grows as entries are read. I considered dropping the reservation entirely, but that would cost normal inputs a few needless reallocations. Sizing it from remaining bytes alone is exactly what fails now. Decoding behaviour is unchanged: the loops still run to `count.value()` and fail at the same point on short data.

A test should build a payload and a metadata map that each announce a huge count but carry only a few bytes. Both should return the usual decode error, and peak allocation should stay small. A table with more than 1024 fields should still round-trip unchanged.